Both folder lists make the same check on a folder and build its "cannot open" message themselves, each passing the error back through an optional QString pointer. The folder reader should do that check and hand back a single pass-or-fail result carrying the message. Error handling then reads alike across the browser.

Today the folder reader exposes `folderProblem`, which returns an optional `FolderProblem`. FileList::setPath and FolderList::setPath each call it, turn the problem into text with `folderProblemMessage`, and write that text through a `QString *error` out-parameter. Other parts of the code are moving to `Result<>` and `Failure`, so I am adding `checkFolder`. It runs `folderProblem` and returns a Failure holding the message, built from the folder as a std::string. `folderProblem` becomes file-local, in an anonymous namespace. I prefer this to keeping the public optional because it stops each caller from rebuilding the same message.

The header no longer needs preview.h or <optional>. It must stop declaring `folderProblem` and should include platform/result.h. `u16view` moves into its own header, so the folder reader, FileList and any other user of it now include that header directly. The FolderList constructor discards the result with an explicit (void). A test should check that `checkFolder` succeeds for a readable directory. For each problem case, it should check that the failure reason matches `folderProblemMessage` for that folder.